The MQTT topic window's wording is clumsy in two places. The $VALUE$ keyword description drags in Data Type and Dimension, which adds nothing a reader needs. The notice about dropped subscribe-list rows reads awkwardly. Both should be shorter and plainer, and the tests that pin the English text should match.

The English defaults live in the kExtraDefaults table. kMqttKeywordValue currently says "The value at the row's Position in the data area, as its Data Type and Dimension describe it". The trailing clause is noise in a keyword table cell, so I'm cutting it back to "The value at the row's Position in the data area". The subscribe drop notice is put together from kMqttSubscribeRowsInFile, then the count, then kMqttSubscribeNotSaved. It reads "Rows in the subscribe list read from the file: 3. This window does not show them, and OK saves the file without them." I'm rewording the first piece to "The subscribe list read from the file holds rows this window does not show: ", so the second piece only has to say ". OK saves the file without them." I keep the prefix–count–suffix split so the assembling code doesn't change.

Tests compare exact strings, so each one needs updating. The keyword-table test checks cell (0,1) and should pin the shorter description. The dialog test's "valid rows" case and the subscribeDropNotice unit test with count 3 should pin the new full sentence, including the spacing around the number. Translations keyed on these IDs probably need a look too.